Opening the choice list for a reference or choice field on a large model is slow. Finding the candidates and the elements the field's current references point at each costs separate passes over the whole model. Both should come from a single pass, so that binding stays responsive on big documents.

Today TKeuzeValue::Bind and TRefValue::Bind gather candidates with SelectDescendantElements, which walks everything below a node. They then call ResolveHref once per current reference, and that probably searches the document by id each time. On a large model this repeats a full traversal. I will add an overload to SelectDescendantElements. It takes a list of ids and, during the same walk, fills an out-list with the first element whose id attribute equals each id. Slots for ids that are not found stay null. The existing overload forwards to it with no ids. The early return on empty kinds has to go, because ids may still be wanted. Once every id is found, the walk stops looking at id attributes.

Callers must pull the ids out of hrefs themselves, and only for hrefs starting with '#'. For TRefValue, the old SelectCandidates walked only the domeinen or views subtree when the rule's scope asked for one, but targets can sit anywhere. So the walk now covers the whole document, and candidates are filtered through a scope check on their ancestry. Tests should check three things: targets match what ResolveHref gave, missing ids give null, and candidate order and scope filtering are unchanged.